The database currently holds only the four tables of the device's format. That leaves nowhere to record what happened during a test, such as a lost connection, and no way to tell which tests are being recorded right now. We want two tables of our own kept next to the four. They should be created in new and empty files alike, and the database tests should expect them.

Today the schema creates exactly RelatedInfo, SequenceName, SequenceSetup and TestResult, and the database tests pin that down. One test checks the sorted table list. The other checks that an empty file opened with MustExist comes back with four tables. I am adding TestEvents, for events tied to a TestId, and Recordings, for tests being recorded now. Both are created when the schema is ensured, so an empty file gets them too. I am keeping them in a separate list of our own tables rather than adding them to the four. That way the device-format definitions stay as they are, and it stays clear which tables belong to the format.

TestEvents is keyed by TestId like TestResult, so deleting a test has to remove its events and renumber the later ones. The numbered-tables description therefore needs to carry more than one rows table, and the sequence side has only SequenceSetup. The tests should pin the full sorted list of six table names for a new file, with Recordings first and TestEvents between SequenceSetup and TestResult. They should also check that an empty existing file ends up with six tables. The column checks for the four original tables stay unchanged.